A build refuses whenever a source picture lies in "roh" below the save folder. That refusal is wrong when no source-file copies are asked for, because the build then never touches "roh". A user keeping originals in "roh" gets refused for nothing. The check should cover only the folders the build actually empties: "html" and "bilder" always, and "roh" only when raw data is included. It should also still catch pictures reached through links.

Today sourceFolderInsideOutput takes only the output folder and the picture list. Its comment says it looks at "html", "bilder" and "roh" regardless of settings. Yet the header already has the RawFolder enum, which says "roh" is touched only when source-file copies are made, and removeEarlierOutput already uses it. So the check and the removal disagree. The check is stricter than the real risk and refuses builds that would never go into "roh".

I'll give sourceFolderInsideOutput a RawFolder parameter and have build() derive it from settings.includeRawData. That way the refusal and the removal use the same notion of which folders are in play. I'd rather not just drop "roh" from the check, because with copies on the roh folder really is emptied. The new linked-folder check and the list of files at risk need the same folder set, so a shared touchedFolders helper that returns "html", "bilder" and, when raw is Replaced, "roh" keeps those in order and in agreement.

For the unit test, every existing case gets an explicit raw value. The earlier cases use Replaced so their expectations stay the same, including the link case that resolves to "out/roh". The SingleFiles case in "html" uses Untouched, to show that "html" counts either way. A new case pins the point of the change: a Folder source at "out/roh/" with Untouched must yield nullopt, while the same source with Replaced still yields "out/roh".